When the app loads speech recognition models, nothing checks that the decoder and joint networks get the light per-step thread setting: a couple of threads, spinning off. They run once per token and per encoder frame. On pools of every core spinning between thousands of tiny calls, they fight each other and the rest of the program. I want a test on the real load path that fails if these models, or the encoder and preprocessor, ever load with the wrong thread setting.

The session options code works out the intra-op thread count and the spinning flag from the compute units and the model cost. Per-step models get at most two threads and spinning off. Heavy models get every granted core. Until now the spinning decision sat inside the options builder, so a test could not see which setting a loaded model ended up with. I am moving both values into a comparable settings value, computed by threadSettings from the units and cost. The options are then built from that value, and a loaded model can report what it got through threadSettings() on the model. Spinning is now set explicitly either way. Heavy sessions ask for it, where before the options left the entry unset for them.

For the ASR test I load through AsrModels::load on a copied fixture cache, because that is the path the app takes. Then I compare each model's settings with the table. The decoder and joint should be perStep at the default configuration's computeUnits, and the encoder heavy at the same units. The preprocessor should be heavy at cpuOnly. I also assert directly that the joint does not spin, so the test does not depend only on the table agreeing with itself. The VAD and offline diarizer tests pin down the same thing for their models.